Listing memories whose effective score falls below a threshold has to scan the whole memories table. Listing only the low-scoring (faded) memories should read just those rows. Existing stores should upgrade in place, and rewriting scores should stay cheap.

Right now the listing adds only `m.effective_score < x` when `salience_below` is set. No index serves that condition, so the server reads every memory row. An index on effective_score itself would solve the read, but decay and rescoring rewrite scores constantly. Every rewrite would then have to update that index and could not stay a same-page update. So I want a stored generated boolean, computed as the score being under a fixed line (I'm choosing 0.2), plus a partial index over the rows where it is true. The column only flips when a score crosses the line, so most score rewrites leave it and the index untouched.

The line lives next to the schema version in the header. The version goes to 2, and the migration table gains the step that brings a version 1 store to version 2. That step adds the column and the partial index. The migration text is built from the constant, so the table can no longer be constexpr, and its static_assert must match the new version. In the listing, I add `AND m.faded` only when the threshold is strictly below the line, because then every matching row is faded. A test should take a version 1 store holding one faded and one lively memory, upgrade it, and check that the version row reads kSchemaVersion and that exactly the faded memory is flagged.